The editor has no way to draw glyphs from an installed system font. It also has no way to see how a line of text would look in the font being edited. Users must hand-draw every character and cannot judge the whole result. Add two tools to the main window. The first, Render from Font, writes characters of an installed font into the image in one write. The second, Text Preview, shows sample text set in the current glyphs. Each should be a single window that is kept between openings. The text preview should stay current while glyphs change.

The main window, TForm1, holds the one EditorState and the Dialogs, and its handlers change the state and then redraw the views. DrawPreview is where every command that may touch a glyph or the geometry ends up. So I hook the text preview in there: when it exists and is visible, it is redrawn. That way I don't have to find every edit path. A hidden preview costs nothing, and it redraws when it is opened again.

For rendering, I create the dialog lazily on the first click and keep it in m_renderDialog. It gets the state, the dialogs and a callback that does the write. I use open() rather than exec(), so the dialog is modal to the main window but the handler does not block. If no image is loaded (ImageStream is null), the click does nothing. The write itself stays in the form as WriteRender. It writes batch.After at batch.Offset through the image stream, then calls Button2Click and redraws the preview and editor so the views match the new bytes. It returns whether the write succeeded, so the dialog can report a failure. Keeping the write here, not in the dialog, means the dialog never touches the stream directly.

The text preview is also created once and kept. In closeEvent I hide it along with Form2, so the program does not outlive the main window. I expose both windows through accessors so tests can drive them. A test should check several things: a render writes only the bytes of the target range; the text preview redraws after an edit; and closing the main window hides the preview.